Drawing commands fail with ERR_FINDDISPLAY until some other library installs draw-output hooks, and passing null to SetDrawOutputHooks leaves nothing in place. The display library's own output should be the default and should come back after a reset, so drawing works out of the box.

Right now g_hooks starts zero-initialised, and SetDrawOutputHooks(nullptr) resets it to an empty cxDrawOutputHooks. With no getOutput hook, every drawing command reports ERR_FINDDISPLAY. The display library already has its own output table, reached through GetDisplayDrawOutput in display/draw/display_output.h. So I'll initialise g_hooks from *GetDisplayDrawOutput() and have the null case copy from it too. SafeBlt is getting the same treatment in parallel, with kDisplayHooks as its default.

I would rather copy the display's table than hard-code a second one here, so the two can't drift. One thing to check: g_hooks is now filled in by dynamic initialisation that calls into another translation unit. GetDisplayDrawOutput probably returns a pointer to a constant table, which makes this harmless, but I should confirm it doesn't depend on any other static being set up first. The header comment needs updating as well, since null now restores the display's hooks.

Tests should pin down two things. Drawing should succeed with no hooks installed. After SetDrawOutputHooks(nullptr), behaviour should match the display default rather than failing.